Decoding a long column of filled-down formulas is slower than it needs to be. For every filled cell, the decoder rebuilds the whole formula text from the formula above into a scratch copy and then swaps it in, even though usually only a few row numbers change and keep the same width. Decoding should update the previous formula directly, touching only the digits that move. It must give exactly the same text as before. It must still reject the same bad input. It must never leave the stored formula half-updated when a cell fails.

Right now the decoder's fill-down step calls render_filled with the last formula for the column, the target row and the mask bytes. That writes a complete new text and run list into `rendered`, and then `last->swap(rendered)` takes it. render_filled copies every literal byte between runs and re-prints every moved run with put_decimal. In the common case, row 41 following row 40, only a digit or two of each moved run actually change. So most of the work on a long fill-down is copying bytes that stay the same.

I want a second entry point that works on `last` itself and takes the scratch formula only as a fallback. It makes a first pass over the runs the mask selects. For each one it checks movable, rejects a value that would go below zero, and compares decimal_digits of the moved value with run.length. To get that digit count cheaply I am pulling the counting loop out of put_decimal into decimal_digits, keeping the special case for values of at least 10^19, so both callers agree. Nothing is written until that pass succeeds, so a rejected cell leaves `last` as it was. If any moved run changes length, the text has to shift, and I fall back to render_filled into scratch and swap. That is the existing behaviour, and it is simpler than trying to shift bytes in place. When every length stays the same, I rewrite each run in place with add_in_place, use put_decimal over the same span if that fails, update run.value, and then set last.row.

A mask with a bit set past the last run is something the encoder never writes, so I reject it up front when n is not a multiple of 8. A run whose stored length differs from its value's digit count, probably one with leading zeros, just takes the slow path. The caller in the decoder drops its own swap, since the new function now owns the update. The header comment documents the new function next to render_filled.

Tests should check that filling down gives byte-for-byte the same text as render_filled. They should cover carries within a width (19→20), width changes (9→10, 99→100), several runs with only some of them masked, a stray mask bit, and a move below zero. They should also confirm that a rejected cell leaves the previous formula and row unchanged.